Several of the database test sources do not follow the project's formatting rules. Anonymous namespaces open with the brace on its own line and close without a comment. Trailing comments sit two spaces after the code. Ternaries and long call arguments are hand-aligned with deep indents, and some lines run past the column limit. Running the formatter therefore produces noise diffs in these files, and real edits are hard to review. I want these test files to match the formatter's output exactly, with no change to what any test checks or to the SQL it runs.

Right now this test file wraps everything in an anonymous namespace. It is opened with `namespace` and a brace on the next line, and closed with a bare brace. The `Columns` helper builds its query with a ternary on `place.IsFile()`. That ternary starts on a line after the `=`, and its branches are indented further under it, with `.arg(strTable)` hanging off the end. The index query in `CreatesWhatIsMissingAndChangesNothingThatExists` aligns its `?` and `:` far to the right under the start of the initializer. The comment after `broken.FieldTypes[4] = 9999;` has two spaces before it. A few `EXPECT_EQ` and `ASSERT_TRUE` calls are broken in places the formatter would not choose. One of them could fit on a single line, and another puts a long `QStringLiteral` after `"Auto",` on the same line.

The cause is simply that these files were written by hand, or under older formatter settings, and have drifted from the current configuration. Nothing is functionally wrong. The cost is that every future edit to these files drags unrelated whitespace churn along with it, unless someone reformats first.

The sibling test files have the same drift: the engine, compaction and server-database tests. I'll treat them the same way in the same pass, so the whole test directory is consistent and the formatter becomes a no-op there. I'd rather run the formatter over the files than hand-tune individual lines. Hand-tuning is what caused the inconsistency in the first place. I'm also not going to wrap these blocks in formatter-off markers or loosen the configuration to match the existing style. Either would leave two styles in the project and defeat the point.

The thing to watch is that only whitespace and line breaks move. The adjacent string literals that make up the SQL must stay byte-for-byte the same. That covers the `string_agg ... ORDER BY ordinal_position` query, the `pg_indexes` query, and the two `INSERT INTO "Log"` statements joined by `; `. They may only be re-broken between literals, never inside one. I'll also check that the escaped quotes in the `"Region" IS NULL` select and the `'%1'` placeholders survive untouched, and that each `.arg(strTable)` still binds to the same literal inside each branch of the ternary. The closing brace gains a `// namespace` comment, and the `INSTANTIATE_TEST_SUITE_P` line stays inside the namespace.

Expected results in assertions must be unchanged as well. That includes the column string `Id:1,Name:0,Active:1,Region:0,Power:1,Relay:1`, the row expectations for file versus server (`1|North|1|1|0` and `1|North|t|t|f`), the `{"1|a", "2|b"}` list and the `9999` bad type number. The same care applies to the other files. In the server-database test, the first libpq connect string containing `Secret-Pass-77` moves to its own line as a whole literal, and the `// not even readable` comment loses one space, but the text is identical.

There is no new behaviour to test. The existing suites, parameterised over `DbKind::File` and `DbKind::Server`, must pass exactly as before. That is the evidence that nothing but layout moved. The real pin is that running the formatter again over these files produces no further changes. If a format check runs in the build, these files should now pass it cleanly.